Modbus clients of the gateway cannot see the server's active alarms: cold areas and planes without data. The map shows temperature figures and a per-plane alarm flag, but not how many alarms the server holds, how many are still unacknowledged, or how cold a plane's coldest alarm is. Expose these for the whole plant and for each plane slot. They should stay readable when the server's trace broker is silent, since the alarm list is served separately. Publish this as a new map version without moving any address that existing clients already read.

The register map is at version 2. The header holds the map version, the tank and plane counts, the heartbeat, the status and the seconds since the last trace at addresses 0 to 5. The plane blocks start at 100, and the blocks version 2 added sit behind them at 250 so that no version 1 address moved. The line blocks start at 1000. CRegisterImage writes all of this from a GatewaySnapshot. In a no-server status every value reads invalid. The only alarm notion is eField_PlaneAlarm, which is probably derived from the thresholds, not from the server's alarm list. So a client cannot tell what the server considers active or acknowledged.

The server's alarms come from their own watcher, and that watcher can answer while the broker is silent. So the snapshot needs the list regardless of status. CBrokerDataSource should start the watcher in Start(), drop it in Stop(), and read it at the top of FillSnapshot, before the early return for no server. The snapshot carries the list as a shared pointer. A null pointer means the list is unknown, and an empty list means there are no alarms. Those two cases must come out differently: unknown gives kNoValue counts and an invalid lowest value, while none gives zeros.

For the layout, the plant counts go into the header at offsets 6 and 7. Those addresses are still free, and a client reads the header in one request, so the counts come along with it. The per-plane figures are the active count, an unacknowledged indicator and the lowest cold temperature as a float. They could be squeezed into the existing plane blocks, but growing those blocks would shift every later slot's version 1 addresses. Instead I follow the pattern version 2 set: a new PlaneAlarms block behind the PlaneValid blocks, based at 300, four registers per slot. That makes slot 11's float start at 346. kVersion becomes 3, and the version field's description and the no-server status comment need updating to match.

For the edge cases, an alarm whose tank or plane falls outside the twelve slots still counts toward the plant totals but toward no slot. Counts saturate at kNoValue minus one so a large count never reads as unknown. No-data alarms carry NaN, so only valid Cold values feed the lowest temperature. A plane with only a no-data alarm keeps an invalid lowest value and still counts the alarm. Per plane, the unacknowledged register reads 1 when any of that plane's alarms is unacknowledged and 0 otherwise. It is not a count.

The tests should pin several things. One is the counts per plane and for the plant across these cases: unknown, empty, one unacknowledged cold alarm, one acknowledged, no-data, several alarms over two planes with the lowest taken across them, and a tank beyond the map. Each case should run under both live and no-server status to show the alarms ignore status. Another test pins addresses. It checks that kVersion is 3, then checks sample addresses from each version: the version 1 header and the plane and line fields up to 36998, the version 2 fields at 250, 252 and 297, and the new ones at 6, 7 and 300 to 302, with slot 11's lowest alarm at 346.

The zones also need care. The existing overlap test already demands that the zones cover every field exactly. I add checks that the unacknowledged count lies in the same zone as address 0, and that the last register of slot 11's float, 347, lies in the zone that starts at 300. The zone table probably needs a new entry for that block, which still needs a look.